The gear slot's panel only rebuilds or repaints when a 10 Hz timer notices that the audio thread or the gear asked for it. That adds up to a tenth of a second of lag and keeps the message thread waking all the time for nothing. The slot should react as soon as a request is made, and stay idle otherwise, the same way the MIDI scene queue and the cabinet view now do.

Vessimo currently derives privately from juce::Timer, started at 10 Hz in the constructor. Its timerCallback checks rebuildPending and repaintPending, which are set from process() when the gear's panelRebuildRequest fires, from setGear, and from deleteRetired. So every request waits for the next tick, and the timer polls even when nothing is pending. Timers can't be started from the audio thread, so I'm moving the slot onto the shared message-thread waker instead. I attach in the constructor and detach in the destructor. The timerCallback becomes handleWake. Two small noexcept helpers, requestRebuild and requestRepaint, store the flag first and then post. Storing before posting means a woken handler always finds the flag set.

One edge case: handleWake only rebuilds when there is a parent component. With polling, a later tick would retry on its own. With wakes, a request made before the slot is parented could be lost, so I override parentHierarchyChanged to call handleWake. A test should pin down that many posts from another thread coalesce into one wake, and that a client detached during another client's wake is not called afterwards.